When the server floods the admin log and the connection then drops, the dialog freezes while it works through the whole unshown backlog before it shows the disconnect. The window should stay responsive. The disconnect notice and its reason should still appear after everything that came before it, and shortly disconnected controls should update at once.

In DisconnectedTransition, after TakeLogEntries I loop on ShowLogChunk until m_logSkipped is zero and m_logBacklog is empty. Only then do I disable the controls and append the red LOG_DISCONNECTED line and the reason. After a flood, that loop does all the deferred display work in one go on the UI thread, and that is the stall. Normal operation already paces the backlog in chunks. So I call the paced backlog display once, the same way ordinary traffic does, instead of draining it. Then I check whether anything is still waiting, either skipped lines or backlog entries.

If nothing is waiting, I keep the two AppendLog calls as they are. If something is, appending now would put the end above older lines, so I push one red backlog entry made of LOG_DISCONNECTED plus the reason. The paced display then shows it last. The reason goes in unconverted there, while the direct path runs FromWire; I still need to check that backlog entries are converted when shown. The control reset and the timer kill now run at once either way. A test should flood the dialog, then disconnect. It should check that the controls are disabled at once and that the disconnect line is the final log line once the backlog empties. Without a flood, the line should appear immediately.